Text colouring is hand-rolled in many places, and the copies disagree. In the pop menu, each row's title label sets only the window-text role of its palette, while other views set text colours more fully. I want pop menu titles coloured the same way as the rest of the app, so menus behave and look consistent.

In makeContentView, PopMenuView builds each row's title label and colours it inline. It copies the label's palette, sets QPalette::WindowText to the item's foreColor, falling back to black when that colour is invalid, and writes the palette back. The shared view-helper namespace now offers setTextColor. It also sets QPalette::Text and makes QPalette::Base transparent. So the one-off palette code here is a duplicate that covers fewer roles than the rest of the app.

I'll include ui/ViewHelpers.h and call ui::ViewHelpers::setTextColor with the same colour expression, keeping the black fallback for an invalid foreColor. Rewriting the palette code here to set all three roles would just make one more copy. For a plain QLabel the WindowText colour should look the same as before, so nothing visible should change. A test should check that a menu item with a valid foreColor gets that colour and one without gets black.